Every downloader rewrites the client certificate and key files when it is created, even when they are already correct. The recorder creates about a hundred downloaders each time the program starts, so this is wasted work. The files should be written only when one is missing, its contents differ from the built-in ones, or the key is readable by others.

The receiving side is also being changed to gather small arrivals before handing them on. That must not delay or lose data. Bytes from a stream that goes quiet must reach the file within a short bound, and stopping a recording must keep everything that had already arrived.

Today the FlvDownloader constructor creates the rtmp folder under the app data directory if needed. It then calls ReplaceFile for both client-cert.pem (mode 0644) and client-key.pem (mode 0600). ReplaceFile writes a temporary file and renames it over the target, so every construction produces fresh files with new inodes, whether or not anything was wrong. Moving this into a shared helper that checks contents and mode first lets the constructor just take the resulting paths. The tests in this file have to pin that behaviour from the outside.

Because the rename always creates a new inode, the inode is a cheap and reliable witness of a rewrite. My test builds one downloader, checks the files match the ones in the source tree's resources folder and that the key is 0600, and records both inodes. It then builds a second downloader and expects the same inodes. Checking only whether the files exist would be the obvious shortcut, but it would leave a damaged file in place. So the test spoils the files one at a time and expects the built-in files back after each new downloader:
- a key chmodded to 0644,
- a certificate with a byte appended,
- a deleted key,
- a truncated certificate.

The emptied certificate matters separately from the appended byte, because a check that the file is a prefix of the built-in one would catch the appended case but miss the emptied one. I keep the cases in a small table of a reason and a spoiling function, which needs the functional header.

The second concern is the socket client's Read. It now appends to the buffer instead of clearing it, reports how many bytes it read, and says when the buffer has reached kMaxEventBytes. The receive loop can therefore hold small arrivals for a moment before calling the data callback. The new risk is bytes sitting in that gathered buffer. This could happen when the stream goes silent without closing, or when the owner closes the downloader before the buffer is handed on. Handing on every read, as before, is the cost being removed, so the tests must instead guard the bound and the stop.

For the quiet stream, the test server sends the response header and "FLV\x01", pauses, sends "quiet", then writes a mark file. I set stall_limit_ms to 0 so no stall end can be the thing that flushes the data. After the mark appears, I poll the output for up to two seconds, which is generous on a loaded machine. I expect exactly "FLV\x01quiet" with no end reported yet. Close should then report a single "stopped".

For the stop, the server script is the same with "tail". I wait for the mark at a 1 ms step, so Close follows the server's write as closely as possible, then close. The test expects "stopped" and the file to hold "FLV\x01tail". This relies on loopback: once the server's write has returned, the bytes are on this side, either already gathered or still in the socket. That in turn probably means Close has to drain and deliver what is pending rather than drop the gathered buffer.

Both tests need to wait for a file the server creates, so I add a WaitForFile helper. It polls for a path with a deadline and a configurable step (5 ms by default) and returns false on timeout, so a hung server fails the assertion instead of blocking forever.